Both tools' command-line option tables pack each option's behaviour into its own table entry as an inline lambda. That makes the tables long, hard to scan and awkward to extend. I want each table to list only what an option is: its long name, its letter and whether it takes a value. What each option does should live in one readable place per tool. Every option must behave exactly as it does today, including the refusals that come from conflicting modes.

Today each entry in Opciones carries a fourth field, a lambda that takes the option's value and returns nullptr or a refusal message. LeeLlamada calls that field. The list, test and pipe entries route through EligeModo, and directory stores its value in CarpetaDestino. The no-overwrite and quiet entries set SinReemplazo and Silencio. The second tool has a single quiet entry in the same style. The lines are long and the table stops reading as a table. The lambdas that return nullptr directly also need an explicit return type.

I am removing the handler field from the entries and giving each tool one static function, AplicaOpcion. It switches on the option's code and returns the same nullptr-or-reason contract. LeeLlamada gains a trailing argument for that function, so both call sites pass it. The Opcion struct and LeeLlamada itself have to change to match, and I still need to check that module and any other callers. Keeping per-entry function pointers as named functions is the other option, but that just moves the noise. A single switch keeps the table compact and puts all the behaviour together.

Dispatch is now keyed by the letter. That works here because every option has one, but an option that is long-only (letter 0) would need its own distinct code. I will have to confirm what LeeLlamada passes in that case. The default branch returns "unknown option" as a safeguard. In the second tool the value parameter is unused, so it stays unnamed. Tests should pin down the following: -l, -t and -p still select their modes, and conflicting modes still produce EligeModo's refusal. -d must capture its value, -n and -q must set their flags, and the existing check that directory or no-overwrite require restore mode must still fire.